When a Jet lesson file is copied, any table that lacks one of the fields vorda reads makes the whole copy fail with a "missing field" notice. The copy should still be made, carrying whichever of those fields the table has. A missing field should stay missing in the copy, so vorda reports it there just as it would for the original file.

Today copyTable opens the named table as a record set, then walks the fields vorda reads. On the first field the record set lacks, it throws Failed with missingField. That turns a gap in the original table into a refusal to copy at all. vorda itself copes with the original, or at least reports the problem in its own way, so refusing the copy is stricter than the program the copy is made for. What I want is a faithful copy, not a validator.

So I rename the parameter to wanted and build a local fields list holding only the entries the record set actually has, keeping their order. TableToWrite and the row loop then use that list. That way every row carries exactly as many values as the header names. I could instead write the missing fields as empty or default columns, but that would hide the gap and change what vorda sees. Leaving them out keeps the copy's behaviour the same as the original's. The unreadable-table case still throws as before.

Whether missingField still has other callers needs a look. If none remain, it can go. A test should copy a table missing one wanted field. It should check that the copy succeeds, that the missing column is absent, and that the other columns' values match the source.